The refresh-notification code exposes its message-building helper and the header bits value outside the one file that uses them, and the magic bits number has no explanation. Keep these private to the refresh code and document what the bits mean, with the sent message unchanged.

Today `MakeRefreshMessage` has external linkage in `halvane`, and it reads `kRefreshMessageBits`, which is defined somewhere outside this file, probably in the header. Nothing outside `SendRefreshNotification` needs either of them. I will wrap the builder in an anonymous namespace and define the constant beside it as 0x00001513. A comment will say what that value means: copy-send for the destination, make-send-once for the absent reply port, no voucher, and a simple message. I prefer this to keeping a header declaration marked inline, because any public name can pick up callers, and the same tidying is happening to `CodeOf` in the status header.

Next I need to remove the old declarations from the header and search for other users, such as tests that call `MakeRefreshMessage` directly. Those tests should go through `SendRefreshNotification` with a fake `MessagePorts`. A test should check that the message sent to the looked-up port carries bits 0x00001513 and id 0. That holds the wire format exactly where it was before.